Clicking "Open Terminal", "Reveal", "Open" or "Quick Look" sometimes does nothing at all. This happens when no terminal emulator is installed or when no file manager or application responds. The user gets no feedback and cannot tell a broken button from a slow one. When nothing on the desktop takes the request, the app should say so in its status line. For the terminal, it should point to $TERMINAL or installing an emulator.

Right now each of AppSession's openTerminal, revealInFinder, openItem and quickLook forwards to the desktop object and returns. The desktop interface methods return void, and its header says nothing reports the outcome. The Qt side knows when it has failed but has no channel to report it. QDesktopServices::openUrl returns a bool, the D-Bus send returns a bool, and openTerminal runs out of candidates from TerminalChoice. I could move status reporting into the desktop layer, but that layer has no access to the session's status line. So each hand-off should return bool, meaning something took the request on, and the session turns false into setStatus. I won't try to wait for the launched action itself. Preview should fall back to open when the D-Bus send fails. The headless desktop and the default openTerminal should return false.

All implementations and the test fake need the new signatures. A test should confirm that success leaves statusMessage empty. It should also confirm that a refusing fake produces "No application answered to open /y." and a terminal message that mentions no terminal.